Folder paths are built by gluing a folder string straight onto a file name, as in sourceFolder + "CNT.TXT". If a user gives a source or destination folder without a trailing separator, the control files land beside the folder with the wrong name instead of inside it. Reading and writing CNT.TXT and CNT2.TXT should work whether or not the folder ends in a separator.

ReadControlSettings opens sourceFolder + "CNT.TXT", and WriteControlFiles creates destinationFolder + "CNT.TXT" and destinationFolder + "CNT2.TXT". All three quietly assume the folder string already ends in a separator. Nothing visible here guarantees that. A folder like "C:\data" would therefore read "C:\dataCNT.TXT" and write files next to the folder instead of in it. The same concatenation shows up across the conversion: copying source files, renaming to final names, the working-folder journal, and the x1.txt checks. A fix in this one file alone would leave the run inconsistent.

The code already has JoinPath, and the working-folder code uses it for the marker and journal names, so I'll route every folder-plus-name join through it. That is better than normalising the folder once at entry, because normalising only holds if every caller remembers to do it. I still need to check how JoinPath behaves with a folder that already ends in a separator and with an empty name, since FailureText and the working-folder prefix pass "". A test should write and read CNT.TXT and CNT2.TXT with the destination given both with and without a trailing separator, and confirm both files end up inside the folder.